Sorting names by code point is slower than it needs to be. The common case is a list of NFC names that all lie below the surrogate range, and it should take a faster path. The order must stay exactly the same, including for mixed-case and accented names.

Today sortByCodePoint checks that every name is NFC with std::all_of. If so, it stable-sorts in place with codePointLess. If not, it builds the order through codePointOrder and inOrder. codePointLess has to handle astral characters, because above the surrogates UTF-16 order and code-point order differ. For names made only of units below 0xD800, UTF-16 unit order already equals code-point order, so QString's own operator< gives the same result and is probably cheaper.

I'll fold the NFC check into one loop over the names. The loop also records whether any unit is at or above 0xD800. On the first non-NFC name it falls back to inOrder and returns at once. I'm using a single threshold rather than a finer range test, because any unit from 0xD800 up could make the two orders disagree. That conservative cut keeps correctness simple.

A test should pin the plain case: é, z and Z sort to Z, z, é. The existing astral case should still place U+FF21 before U+1F600.